When I cut items in one explorer window and then paste them in another, the items are copied rather than moved, and the originals stay behind. This happens whether the windows share one clipboard or the rows are sent over with "Overfør klipbords data". A cut should stay a move in whichever window it is pasted.

Today the move flag lives on each window's TMetoder, in FFlytElementer. newMetodeObjekt resets it to false. When window 1 cuts, only window 1's flag is set. When window 2 pastes the same rows, from a shared Klipbord or from rows handed over by transferClipboard and receiveClipboardRows, it reads its own flag, which is false, so it copies. The transfer path carries only the caption and the two row lists, and nothing says the rows were cut.

My fix is to keep the flag on the Klipbord itself, as flytElementer. TMetoder's setter and getter will go through FKlipbord. A shared clipboard then carries the cut without any extra work. For transfers, I'll thread a flyt argument through transferClipboard, kopierKlipbordsdata and receiveClipboardRows. The receiver sets the flag on its own clipboard. The per-window reset in newMetodeObjekt has to go. The test fake and the existing kopierKlipbordsdata test call need the new argument. The existing moveFlagIsPerWindow test also needs a look. A data-driven test should cover both the shared and the transferred case. It should pin down that the pasting window asks "Skal valgte elementer flyttes?", the file arrives at the destination, and the source is gone.